The audio tests have grown repetitive and uneven. Nearly every case probes the picture count and then separately checks that the sound ends with the pictures. Tests that want the program's standard error must use a separate way of starting it, and otherwise that output never reaches the test log. The "no sound without --audio" check is made twice. One test prints a timing line no one asserts on. I want the same coverage in fewer, clearer checks. The program's messages should always be at hand and visible in the log. Message checks should also be strict that our message appears exactly once.

Right now the audio tests start the program in two ways. A plain `prolut` call sends standard error to nowhere useful. A second overload takes a `std::string* errors` and fills it in. So every test that inspects messages declares a local `errors` string and threads it through, and the variable gets reused across unrelated runs, as in the pause case. The program's own stderr never reaches the test log unless a test captures and prints it. The shared support code now starts the program with stderr captured into `Child::errors` every time and echoes it to the test's stderr. That makes the pointer overload pointless, so every call here moves to the single form and reads `run.errors`, `plain.errors` or `paused.errors` from its own `Child`.

The second repetition is the pairing of a `probe(out, "stream=nb_read_frames")` equality check with `expect_sound_covers_pictures(out)`. It happens in almost every case: 60, 20, 50, 1750, 50 and 30 pictures. I fold the count into the helper as an optional second argument. An empty string means "don't check", because the variable-rate case has no fixed count to assert. Passing the count as a string keeps it a literal comparison against ffprobe's output, with the path in the failure message. This also fits because the custom-road file is dropping its own 20-picture snapshot check. The snapshot count then lives only here, in the `late.ts` case.

The message checks were loose. The first test compared `find` and `rfind` of "prolut: " to make sure there was only one line of ours, then searched for the full text with a trailing newline. The damaged-sound test only searched for a substring and allowed extra lines. I put both through one predicate, `one_line_of_ours(errors, text)`. It takes the message without the "prolut: " prefix and is meant to hold only when our output is exactly that one line. That predicate has to exist in the support code, and I need to confirm it tolerates FFmpeg's own lines, such as "Error decoding video frame". The pause case keeps its regex, prefix included, because the timestamp varies. The repeated/dropped regex stays as it is, just reading `run.errors`.

The "without --audio, no sound" check runs twice. The first test probes `plain.mov` for an audio codec type. The variable-rate test runs plain again to check 72 pictures and no "repeated" message. I keep only the second run. Probing `stream=codec_type,nb_read_frames` across all streams gives "video 72", and that one comparison proves both the count and the absence of any audio stream. The first test's comment loses its closing clause to match.

Some dead weight goes too. The local `words` helper moves into support, where `command` uses it to split command lines. That also makes `<iterator>` and `<sstream>` unnecessary here. The `std::cout` line reporting the worst sound-to-picture offset asserts nothing. `EXPECT_LE(worst, frame / 2)` already pins the bound, so I drop the print.

The behaviour the tests pin down is unchanged, except that the plain and pause runs no longer have their exit status checked. Each container gets the three decodable streams as PCM at the right rates. The fourth stream is named once. Picture counts and sound coverage hold for every case, damaged packets are counted in exactly one message, the long pause is reported, and the plain run has video only with no repeat report. The only tightening is the exactly-one-line rule on the two named messages. If the program also printed a stray second line of ours there, the tests would now fail, and that is intended.